Formatting a volume as HFS Plus still ends the whole process when writing the B-tree files goes wrong. A failed seek or write, or a node size that is not a whole number of sectors, prints a message and exits. The invalid-name warning also goes to a raw message stream instead of the run's reporter. Embedders and tests cannot recover from these failures, and they cannot format an in-memory device. Writing the extents and catalog trees should report failure back to the caller with the same message text. It should write only through the device's I/O, and it should send warnings to the run context's reporter.

This code writes the extents-overflow and catalog B-trees. Today `format_write_btrees`, `write_tree` and `WriteMapNodes` all return nothing. `write_tree` writes the used nodes with `WriteBuffer`, then calls `WriteMapNodes` when any map nodes follow. `WriteMapNodes` stamps a map-node descriptor into the buffer for each node. It checks that `nodeSize` is a multiple of `device.sectorSize`, seeks with `host_lseek` on `device.descriptor` and writes with `host_write_all`. Each failure calls `die` with a `__func__` and a bare number (1134, 1136, 1138). `volume_name` prints its invalid-name warning with `fprintf` to `d.messages` and prints nothing when that is null.

The need is that the formatter stop owning the process and stop touching the host file directly. The rest of the formatter is moving the same way. `AlignedBuffer`'s allocation, `clear_metadata_area` and `write_allocation_file` now return a status. The parameter checks return results instead of calling `die_to`. The header comment now says the formatter writes only through the device's `io_t` and sends warnings to the run context's reporter. This file has to match that, or one failed map-node write would still kill an embedding program. A host seek would also break against an in-memory device.

I make each of these functions return `status`. Each `WriteBuffer` call goes through `VOLPACK_RETURN_IF_ERROR`, which means `WriteBuffer` must already return a status, so I need to confirm that it does. In `write_tree`, a zero `mapNodes` returns ok early and otherwise returns `WriteMapNodes`' result. `format_write_btrees` propagates the extents tree's status, then returns the catalog tree's. In `WriteMapNodes`, each `die` becomes a `status_errorf` with the same format string, so the printed text stays what users already see. The literal numbers become named constants in a message-numbers header. I drop the separate seek. A single `io_write(device.io, offset, nodeSize, buffer)` at `at * device.sectorSize` replaces the seek and the write, so the old "seek error" message has no counterpart. A failed positioned write now reports as a write error. An alternative is to keep a file descriptor path beside the I/O object, but that would defeat the in-memory device. Throwing exceptions would clash with the status style used everywhere else. The warning goes through `d.context->reporter->warnf` with the same text. That assumes every `format_device` carries a context with a reporter, and the code that builds a device has to guarantee that.

There are a few edge cases. The sector-multiple check sits inside the loop and comes after `encode`. With `count` of zero the loop never runs and the function returns ok without checking. Otherwise the first node returns the size error before any write, as before. The error returns leave the device partly written. That matches the stated contract that nothing is cleaned up. `sector` still advances by `nodeSize / device.sectorSize` per node, and the last node's `fLink` is still 0.

Outside this file, the header's declarations of `format_write_btrees` and `WriteMapNodes` have to change. Every caller must check the returned status. The top-level `volume_format` is probably the main one. The include of `io/die.h` is replaced by the status, message-number and run-context headers. Any other users of the removed `d.messages` or `descriptor` fields still need a look.

Tests should use an in-memory device whose writes can be made to fail. A failure in the extents tree should stop the catalog tree from being written. A failure during map-node writes should return a non-ok status carrying the write-error text and must not exit. An invalid volume name should produce the warning on the reporter and fall back to "untitled". A successful run should produce the same bytes at the expected sectors for both trees, including map nodes when `mapNodes` is non-zero.